When the host runs the import in "ZSP" mode, warnings that have no flag of their own are lost. A channel left out because it is wider than 64 bits, or because its bits lie outside the record, still leaves ERRNO at "0" and ERRMSG empty, so the host never learns that signals are missing. These warnings should show in ERRNO as a flag of their own, with their texts placed below the summary in ERRMSG. A short or incomplete read should be reported once per import. A failed import should report ERRNO "1" with its text in ZSP mode, and show a box otherwise.

At present, AddWarning appends the text to g_warningText and ORs the given flag into g_warningFlags. Callers that have no specific flag pass 0, so nothing is recorded in the flags. In the "ZSP" branch of ReportImportErrors, ERRMSG is built only from the flag-driven summary. A flagless warning therefore adds nothing to ERRNO or ERRMSG, and the host sees a clean import. That is the test expectation I need to change: ERRNO "0" for a dropped 72-bit channel. In interactive mode the text still reaches the box through WarningText, so that road already works.

I give these warnings a flag of their own, warn::kOther at 0x40, next to the existing bits. AddWarning maps a flag of 0 to kOther, so callers do not change. The host can then test that bit, and ERRNO becomes "64" when only such warnings occur. The flag alone does not say which channel went missing, so I also keep the texts in a separate g_otherWarnings vector. I could split g_warningText instead, but that text mixes the flagged warnings with everything else. A plain list of the flagless texts is simpler, and it lets me append them line by line below the summary in ERRMSG. The summary may be empty, so I add the line feed only between entries. If both the summary and the list are empty, ERRMSG is still left unwritten, as it was before.

The vector has to live exactly as long as the warning text does. ClearWarnings and FreeWarningText both have to clear it. Otherwise texts would leak into the next import's ERRMSG, because ReportImportErrors ends by calling FreeWarningText.

The caller side wants two helpers. One is ReportIncompleteRead, for groups that hold fewer whole records than they count. When boxes may show, it shows "Read unvollständig!" in a plain box. Otherwise it adds the text as a flagless warning, but only once: I search g_otherWarnings for the same text first, so several short groups do not repeat the line. The text goes through winport::Utf8ToAnsi to match the encoding of the other texts.

The other is ReportImportFailure. In ZSP mode it writes ERRNO "1" and the text as ERRMSG, and otherwise it shows a box with the hand icon. These helpers and ShowBox all need the same caption and the same owner window. So I pull the MessageBoxA call out into a public ModuleMessageBox(text, type), declare it in the header, and reduce ShowBox to a call to it. I also need to include <vector>.

Tests should pin several things. A dropped wide channel gives ERRNO "64" and ERRMSG equal to its warning text. Channels whose bits lie outside the record, and text channels, give the same "64" and line-joined messages on every road: caches, no cache memory, the memory limit, and the composed import. A CAN log with frame bytes outside the record imports as a plain MDF, with a box naming msg[2]. A repeated incomplete read appears only once in ERRMSG.